The fit session can report "Done." on a fit that is not at a minimum. On the single relaxation's G/w spectrum of draw 901, started with a lambda of 0.001 after Guess, the fit used to stop "Done." after 102 passes at about 1.6 times the chi-square of the true minimum along a curved valley. A user who trusts "Done." then keeps a wrong answer. "Done." should mean the fit is at a minimum, whatever starting lambda the user picks. The regression test should cover this draw and this lambda, and not only the default settings and first seed.

The test GuessThenFitEndsDoneOnlyAtAMinimum walks a fixed list of family names and looks each one up through Family(name). That lookup probably always draws from the same first seed. It runs Guess and then Fit at the program's settings. Wherever the result says "Done.", the test checks that the reference minimiser, held to 1e-14 and started at the session's end, lowers chi-square by no more than 1 % plus the rounding floor. Two things are never tried: another seed, and any starting lambda other than the default. So the case that slips through cannot be reached. That case is draw 901, family single/gw/noise3/guess, fitted from lambda 0.001, where the fit used to stop early in a curved valley and still say "Done.".

I will turn the list of names into a table of cases. Each case holds the draw seed, the family name and the starting lambda. The eight existing families keep draw 101 and lambda 10.0, which I take to be the program's default since those cases stood for "the program's settings". I add single/gw/noise3/guess at draw 901 twice: once from 0.001 and once from 10.0. The failing start gets covered, and the default start on the same spectrum stays covered too.

Family(name) is tied to one seed, so for each case I build the problems with fit_families::all(c.draw), find the one whose name matches, and ASSERT_NE that it exists. A typo or a renamed family then fails loudly rather than quietly testing nothing. Before Guess, the case's lambda goes into f.d.host.options.fit.lambda. I assume Fit reads its starting lambda from there, and that Guess does not reset it; both need a look. The SCOPED_TRACE names the family, the draw and the lambda, so a failure points at the exact combination.

After this the test should pin down that a "Done." result is within the 1 % tolerance of the reference minimum for every case. That includes the 901 spectrum from 0.001, which needs the matching fix to the session's stopping rule. The existing fitted == 1 assertion and the log dump on failure stay as they are.